Reading a workbook's zip parts trusts the sizes the archive states. A part can claim to be small and then unpack to gigabytes, or exceed its own stated size, and nothing stops it as it is read. Each part should be counted as it actually unpacks, against a limit the caller picks and against its stated size. When a part goes too far, reading should stop and the user should be told plainly why.

Today ZipReader offers two ways in. read() hands back a whole part after checking that its size fits in memory, probably against the fixed 1 GiB kLargestPart. open() returns a plain sequential QIODevice and passes the stated size out through a reference. ZipPartDevice just forwards zip_fread, so every check rests on the size in the zip's header, and a lying archive gets straight past. I'll make open() the only entry, taking a limit from the caller, because an .ods content part and a small sidecar deserve different ceilings. It returns a device that counts the bytes actually unpacked in readData. Once the count passes the limit, or passes a non-zero stated size, the device stops: it returns -1 from then on and keeps a plain-language reason the caller can read. XML parts are also fed through XmlGuard on the way, and a flag turns this off for binary parts.

A stated size over the limit still fails at open time, with the part's name. Every caller of read() has to move to open() and read the refusal, so each one needs a look. A stated size of zero means the archive gives none, and then only the limit applies. Tests should cover a part that states a small size but unpacks to more, a part that runs past the limit, and the exact refusal text in each case.